When a NIC comparison is run against a table that has no rows to compare, the app pops up "No accounts found to compare..." under "Export NIC Data". The server-backed version of this feature did nothing in that case: no message and no file. The local version should match it. An empty comparison should stay quiet, keep any earlier comparison file untouched, show no report, and leave the window open so another table can be tried. A blank table name should still be refused with its message.

Today runNicComparison streams the rows into the report file and closes the cursor. If file.hasRows() is false, it calls context.prompter.info with "No accounts found to compare..." titled exportNicData and returns NicComparison::NoRows. I want to keep the early return, because not committing the file is what protects the earlier local_nic_compare.txt from looking like this run's result. I only drop the info call. The return value stays NoRows, so callers can still tell this case apart from a blank table. I'll change the comment to say that nothing is written and nothing is said. The blank-name path, which gives "BO Name should not be blank..." titled "Message", isn't part of this and stays as it is.

The existing table-driven test assumes every case produces exactly one message and reads messages()[0].title without checking. For the no-rows case that would index an empty list. So each case should carry a QStringList of expected messages, empty for NoRows, and the title check should only run when a title is given. A SCOPED_TRACE on the table name makes it clear which case failed. The test still has to confirm that no report window opens and that the earlier file still reads "earlier" after both cases, so the new silence doesn't let a write through.